Several source files in the raster conversion code do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some switch statements pack each case onto one line, and chained conditional expressions are laid out inconsistently. This makes the code harder to read, produces noisy diffs whenever someone touches these lines, and keeps a formatter check from passing cleanly. I want these files brought into line with the formatter's output. Behaviour must not change at all: no logic, messages or control flow.

The code in this file works. It opens the source through the driver and checks that a scan line can hold `rows.lineBytes`. It skips NaN and no-data cells in `Skipped`, scales cells to grey in `ScaleRow`, picks bands in `BandPicker::Pick`, and in `ConvertRaster` chooses a reader, rejects `-scale` on pictures and decides whether the rows are numbers. The trouble is purely layout. Several statements sit on a single over-long line: the `if`/`throw` pairs, the one-line body of `Skipped`, the `ScaleRow` signature, the `reader` selection and the `numbers` ternary. The same happens in the writer, the GDAL bridge, the driver's `Layout` switch and `LayoutText`.

Rather than hand-wrapping lines here and there, I will run the formatter over the affected files. The result is then reproducible, and later edits will not drift. Hand edits would fix today's lines but leave the next contributor to guess at the rules. Running the tool over these files also fixes smaller things in the same pass. It splits one-line case labels into a label, any statement and a `return` or `break`. It stacks nested conditionals such as the kind selection in `LayoutText` and the `image.type` initialiser. It drops a stray doubled blank line before a closing namespace.

The main risk with a pure reformat is changing meaning without noticing, so I will check the spots where line breaks touch syntax. Each `if (...)` followed by a `throw` on the next line is still a single unbraced statement. Nothing new slips under the condition. The `numbers` expression keeps its precedence. The outer `rows.kind == 'f' ? ... : ...` still selects between `rows.bits == 32 || rows.bits == 64` and the integer range test. The line break only aligns the colon. The nested ternaries in the other files likewise read left to right as before. Error strings that get split across lines, such as "cannot read row ... of the source", have to join back to exactly the same text. The split must fall between `+` operands and not inside a literal.

Other files change alongside this one because the same style applies throughout. That covers the writer's `Plan` and constructor, the `CreateCopy` path in the GDAL dataset, the driver's `Layout` and `Describe`, and `PixelFormatOf` and `LayoutText`. Probably every file in these sources should go through the formatter in the same sweep. A partial pass would leave the check failing somewhere else. Before settling on this, I still need to look at whether the project has a formatter configuration or CI check that pins the column width.

No behaviour should move, so there is nothing new for a test to cover. What has to hold is that the project still builds and the existing conversion tests pass untouched. Those include the `-scale` rejection messages and the band-picking error text. A formatter run in check mode over these files should then report no differences.